Size and time caps are scattered across the code. There is a 64 MiB progress-file ceiling written inline in readProgress, a run-count cap, the refill line limit in RunFiles, the HTTP body limits and the ad-fetch timeouts. Each lives in whatever file happened to need it first, so they are hard to find, compare or change together. I want them all in one place that every user refers to.

Right now readProgress declares its own constexpr maxFileBytes of 64 MiB. It refuses a file larger than that and reads at most one byte beyond it. The size lambda in the progress parser checks numbers against a bare maxRunCount, which is defined somewhere else. Other modules do the same sort of thing: RunFiles exposes maxRefillLineBytes, the tick code includes RunFiles only to get that value, and AdAddress and HttpClient each hold body limits. I am collecting these into one shared header with Task, Store and Net groups. In this file that means including it, qualifying maxRunCount as Limits::Task::maxRunCount, and replacing the local constant with Limits::Store::maxProgressFileBytes. A using-declaration keeps the file.read(max + 1) call readable. Behaviour stays the same only if the shared value is still 64 MiB, so I need to check that.

The other users have to follow: tests that build oversized inputs, the refill and cut loops, and the curl options. Existing tests around "large positions" and refill failures should pass without edits apart from the names, but that is no check that no limit moved, since they build their inputs from the same names.